The patch-size and timing benchmark for the creator no longer builds, because the patch format enum now comes from the shared core header and its value names differ. Two of its sample pairs also measure the wrong thing. The "translation-like" pair writes the same sentence at every line, so a BPS patch can copy it from earlier output and look far better than real translations would. The pair near 0x454F46 starts its changes eight bytes early, so no change begins exactly at that offset. The benchmark should build again and measure realistic inputs.

The benchmark still uses kPatchIps and kPatchBps in Measure and MeasureBoth. The tool's header has dropped its local enum in favour of the PatchFormat from patch/patch_format.h, whose values are PatchFormatIps and PatchFormatBps, and the rest of the tool already uses those names. I will rename the uses here the same way. I won't add a local alias, because a second spelling of the same enum would drift.

The translation pair writes one fixed 48-byte German sentence at every text line. After the first copy, a BPS creator that finds copies can encode every later line as a short copy from target data already written. That measures its repeat detection, not how well it handles real translations, where each line differs. I will fill each 48-byte span with random lowercase letters from a second generator seeded apart from the one that spaces the lines. The spacing stays as it is, so the number and positions of the edits don't change, only their content. The loop guard keeps every span in bounds.

The 0x454F46 pair is meant to test the IPS creator where a record offset would read as "EOF". Flipping bits from kIpsEofOffset - 8 puts the start of the change eight bytes before that offset, so the record can begin earlier and never land on it. Starting the flips at kIpsEofOffset itself makes a changed run begin exactly there, which is the case the creator has to work around. The single flip at +100 stays. A run should show both pairs built and measured in both formats. Now that the shared MakeCheckedPatch checks BPS output by applying it, those tool paths are probably worth running next to the benchmark too.